Running a stored program line does more work than it needs to. Every line, even an assignment, a FOR, NEXT, WHILE, WEND or a conditional, goes through the general expression path and hands back a result that the line runner's callers probably never use. Procedures that are called over and over also repeat work on each call. I want stored lines, and repeated calls, to run faster while behaving exactly as they do now. The depth limit, its message, each line's own error messages and the output with plans on or off must all stay the same.

Today `RunLine` returns a `Result`. With plans disabled it calls `Evaluate` on the line's text in statement mode. Otherwise it passes the line's plan to `RunPlan`. That returns nothing for empty text, opens an `EvaluationLevel`, raises "EXPRESSION NESTED TOO DEEPLY!" once `evaluationDepth` exceeds `kMaxEvaluationDepth`, raises each message in `plan.errors`, and then calls `Execute` with wanted kind 0. For a line, that value is thrown away. Its steps `kAssign`, `kConditional`, `kNext`, `kWend`, `kFor` and `kWhile` give no value, so routing them through `Execute` only costs time.

I will make `RunLine` return void, which also means changing its declaration in the header. For a planned line it will keep the same early exit for empty text and the same evaluation level. The depth check and the error raising move into one shared helper, so that `RunPlan` and the line path cannot drift apart. After that, the line path dispatches those six steps straight to `AssignStatement`, `RunConditional` (taking `plan.code != 0`), `BackToFor`, `BackToWhile`, `RunForLine` and `RunWhile`. Every other step still falls to `Execute` with wanted kind 0. I keep `RunPlan` as it is and do not give it a "discard result" flag, because expression callers need its value and a flag would only add branches to the hot path. The unplanned path stays on `Evaluate` and ignores its result.

Before switching, I still have to confirm three things. First, `Execute` must do nothing more for those six steps than call the same routines with the same arguments. Second, no caller of `RunLine` reads its result. Third, `EvaluateExpr` and the other users of `RunPlan` are unaffected. Alongside this, the frame-local name cache should survive a procedure's repeated calls when the node still belongs to the same locals table. `CallFrame` also needs a constructor from a table, and `NameTree::Bind` on a node can take the value by const reference.

Tests should run the same programs with plans enabled and disabled, and compare the output and the errors raised. The programs need to cover FOR/NEXT, WHILE/WEND, conditionals and assignments. They also need lines with split errors, to check those messages still appear in order and the statement still runs. Deep recursion should still report the nesting message at the same depth. Recursive or repeated procedure calls should still see their own locals.